Running a cut with both `--dry-run` and `--save` still writes Config.ini and Cutter Pattern.ini, even though a dry run should only print the planned tasks. Users preview commands with `--dry-run` and expect their settings folder to stay untouched. A dry run should write nothing, including settings. Settings should be saved only by a real run with `--save`.

Today `CCommandSession::Prepare` saves the settings whenever `options.save` is set, and it does this before any task runs, so the dry-run flag never comes into it. I'll make the save also depend on `!options.dryRun`. Doing it at this single point keeps one place that decides persistence, instead of undoing a write later. I'll also change the `--dry-run` help text to say that nothing is written, not even with `--save`. The pattern selection still happens in memory, so a dry run still plans with the chosen pattern. It just isn't persisted.

This breaks the settings test in this file, which relied on dry runs with `--save` to create Config.ini and to add a pattern to Cutter Pattern.ini. I'll check that a dry run with `--save` exits 0 and leaves the config folder missing. I'll then switch the saving steps to real `cut` runs into a separate out-dir on the source, so the existing Count=3 and pattern-list assertions still hold. The plain dry runs that only read settings can stay as they are.